The wavelet window sometimes fails to redraw after the user makes a new selection. This happens when another open window asks the user a question before the wavelet window is notified. A new selection has a new transform, so the wavelet view should always repaint for it.

Right now CWaveletView::OnUpdate only calls update() for kHintChannelChosen, kHintRemoveWave or kHintRebuild, or when the global g_bSelectionSpectrum is set. For a selection it relies entirely on that flag. Views are notified in order. If a view earlier in the list runs a nested event loop, for example to show a question, idle processing probably clears g_bSelectionSpectrum. By the time this view gets its hint, the flag is false and the selection is never drawn. The fix is to also treat kHintSelection itself as a reason to repaint, while keeping the flag check for the other paths that depend on it. I'd rather not rework how the flag is cleared, because other code likely depends on that timing. The hint alone is enough for this view.

A test should register a view ahead of the wavelet view whose OnUpdate clears g_bSelectionSpectrum. It should then call doc.OnSelectionChanged and expect a paint event on the wavelet view within a timeout. The frame needs to be shown and exposed first.